Listing a large mail file today reads every record into memory before any output appears, so a huge folder costs a lot of memory and prints nothing until the end. Unsorted, unfiltered listings should print each record as it is reached and keep none of them in memory.

Right now IndexWalk owns both the walk and the collection. It takes FolderList and MessageList pointers, and its private ReadRecord picks ReadFolderRecord or ReadMessageRecord depending on which pointer is non-null. It also keeps an OffsetTable, so a record named by several entries is read once and then shared. I want the walk to pass each record offset to a sink. One sink appends to a list, which keeps ReadDbxIndex unchanged. Another hands each record to a callback and keeps nothing. I want both sinks to be one template over the record type rather than two copies. For that, the template body needs a single call that resolves by type. So in this header I add ReadRecord overloads, keyed on RecordBlocks<Toe5_MessageInfo> or RecordBlocks<Toe5_FolderInfo>, that forward to the existing readers.

I need to check that the new free ReadRecord does not clash with the member that is being removed. The streaming path must give the same records in the same order as ReadDbxIndex, duplicates included. Tests should compare the two results for every case.